The ODT reader's tests build their packages with a set of local helpers: namespace boilerplate, content.xml wrapping, zip assembly with the mimetype first, PNG members and fixture loading. Work on reading lists (list styles, continued numbering, picture bullets, styled labels) needs many new tests that build packages the same way. Copying these helpers into a second test file would let the two copies drift apart. The helpers should be shared by every ODT test file, so new list tests can be written briefly and existing reader tests keep passing unchanged.

Today this test file holds everything it needs to make an ODT package in memory. OdfNamespaces and OdfPart wrap a root element with the usual namespace declarations. ContentXml puts a body inside office:body/office:text. PackageOf prepends the mimetype member, with its third field false, and zips the result with MakeZip. MakeOdt adds a content.xml made from the body unless the caller supplies one, and OpenOdt opens the bytes with fmtOpenDocument. Further down, PngMember makes a small bitmap's PNG bytes, and ReadTextFile with FixtureBytes loads a fixture copied from "io/odt/". All of these live only in this file.

The reader is gaining list support: choosing the list an outer text:list numbers in, finding list styles in content's automatic styles and then the common styles, reading level properties and picture bullets, and tracking lists by xml:id for continued numbering. As part of that, span style lookup becomes a shared OdtTextStyleOf, because list labels name text styles too. Testing all this is probably best done in its own test file rather than by growing this one further, and that file needs exactly these package builders. So I'll move them into a shared test header that both files include, instead of duplicating them.

The other option the code suggests is to keep the helpers here and put the list tests in this file as well. That would keep the file self-contained, but it already covers paragraphs, tables, frames, bookmarks and fixtures, and lists are a large area of their own. A second copy of the helpers in the new file is worse: the two versions of MakeOdt's content.xml override, or of the mimetype-first order, could quietly diverge. Picture bullets will want PngMember, and list fixtures will probably want FixtureBytes, so those helpers move as well even though they sit in different places in this file.

Moving them into a header means the free functions can no longer depend on this file's anonymous namespace. If the header is included by more than one test translation unit, they need internal linkage or must be inline to avoid duplicate definitions. The constexpr const char* for the namespaces is a const pointer, so it already has internal linkage. The header must also bring its own includes for the zip builder, the std::any_of in MakeOdt, and file streams. Here the fstream and sstream includes become unneeded, and I'll drop them. I'm leaving algorithm in place, since something else in the file may still use it, and that needs a look. MainTexts and the other reading helpers stay here because they inspect documents rather than build packages.

The names and behaviour must stay exactly as they are, so every existing call in this file compiles without edits. That covers MakeOdt's default empty member list, its rule that a caller's content.xml replaces the generated one, PackageOf's leading mimetype member, and FixtureBytes' path and extension.

For tests, the existing reader tests are the check on the move: tables, frames with pictures, bookmarks and the fixture test should all pass unchanged, which shows the shared builders make the same packages. The new list tests should then pin down the reader behaviour: a list takes its levels from the named list style, with automatic styles winning over common ones. A continued list keeps numbering from the earlier list. Picture bullets size their label to the picture, and span formatting is unchanged now that style lookup goes through the shared function.